The OpenGL context attributes (core profile version, double buffering, depth, stencil and multisampling) are set up in the startup code, while the code that creates the render context lives elsewhere. All context setup should live together so startup only sequences steps, with identical attribute values.

Right now the startup file has a static setContextAttributes that requests a core 3.2 context, double buffering, a 16-bit depth buffer, an 8-bit stencil buffer and one multisample buffer with 2 samples. The render context file has createRenderContext, which takes an existing window and calls SDL_GL_CreateContext. loadGlEntryPoints then checks for major >= 3. So the knowledge of what context we want is split across two files. I will move the function next to createRenderContext, unchanged, and drop static so startup can still call it.

I am not folding these calls into createRenderContext. SDL generally wants GL attributes set before the window is created, and createRenderContext receives a window that already exists. Keeping a separate function lets startup call it before window creation, as it does now. The render context header probably needs a declaration, and startup needs to include it; I should confirm that the call order there stays the same. A test should check that the created context still reports version 3.2 core and that the attribute values are unchanged.